Writing a large gradient table is slower than it needs to be. Every row is rebuilt cell by cell, even though consecutive rows often have the same left and right edge colours and so come out byte for byte identical. For tall tables with slow vertical change, most of the time goes into producing the same row again and again. Such repeated rows should be produced without redoing the per-cell work. The output, including rows too long to hold comfortably in memory, must stay exactly as it is now, and progress must still be reported per row.

Today `WriteRows` walks the table through `WalkTable` with a visitor. `Row` only appends `rowOpen`. `Cell` reserves room in the output, copies the cell markup and writes the hex colour at `hexAt`. `RowEnd` closes the row and reports progress. The only optimisation is a padded copy of the cell so that cells up to 64 bytes go out as one fixed-size memcpy. That speeds up the copy, but every cell of every row is still visited and coloured. A row's colours depend only on its two edge colours and the column count. So whenever the edges repeat from one row to the next, all of that work is repeated for nothing.

My plan is to build each row into a string of its own and remember the edges it was built from. When `Row` sees the same pair of edges as last time, it appends the stored string and returns false so the walk skips that row's cells. I need to check that `WalkTable` treats false that way and still calls `RowEnd`, because `rowClose` and progress come from there. A freshly made row is held until `RowEnd` and appended there, so the bytes keep the order `rowOpen`, cells, `rowClose`. Tuning the block copy further would not help, because the cost is in walking cells, not in moving bytes. The row-reuse approach also matches the edge-run idea the text file walk uses for its colours-only pass.

Holding a row costs memory, so I only keep rows when `colsOut` times the cell size is at most 1 << 20 bytes. Longer rows fall back to the plain per-cell write, without the 64-byte padding trick, which no longer earns its complexity. When rows are kept, the string is reserved once up front. The first row has no previous edges, which is why the edges are held in an optional. Comparing edges needs `ColorRGB` equality. A zero-column table still goes through the made path and appends an empty string, which is harmless.

Tests should check that the output is byte-identical to the per-cell output in several cases: tables where many adjacent rows share edges, tables where every row differs, and a table just over the size limit so that the fallback runs. They should also check that progress is still reported once per row, skipped or not.